Three readers each carry their own copy of the rule that decides whether a CSV line is a header row: a double quote followed by a letter. A data row whose first cell is quoted text starting with a letter gets read as a header. All readers should share one header decision from the CSV file reader.

Today `readWuInfo` calls its local `isHeaderLine`, and `I4WU::readRecord` and `SETILog::readRecord` call their own `isHeaderRow`. All three apply the same test: the line has at least two characters, starts with '"', and its second character is an ASCII letter. The comments on two of the copies admit the flaw: a data row whose first cell is quoted text starting with a letter reads as a header. In `readWuInfo` that sends such a row into `readHeader`, which clears `store.columns`.

I am not patching each copy separately. Fixing three copies invites drift, so I am putting the decision on the CSV file object as `atHeaderRow()` and deleting all three local helpers. The file object is probably better placed to judge a row than a raw string test, though I still need to confirm how it decides. Empty lines are still skipped before the check in `readWuInfo`.

Tests should cover these cases:
- a header line followed by data rows, in all three readers;
- a data row whose first cell is quoted text starting with a letter, which must be read as data;
- a line of one character.